The band count and the Auto EQ/display mode enumerations live only in the parameter table header. Engine or DSP code that needs just the band count or a mode value has to pull in the whole parameter table to get it. The limits should sit in their own small product headers so that each part of the code can depend only on what it uses. The parameter table should stay the one source of truth for parameter indices. Behaviour must not change.

Today the parameter header defines `kNumBands = 31` inline, next to the `AutoEqMode`, `AutoEqCompensation` and `DisplayMode` enums. Every loop over bands in the plugin, its editor feedback and the tests uses `kNumBands`. The clamp in the stress test reaches for `AudioPlugin::kMaxUserGainDb`. I am moving the band count into a bands header under the name `kBandCount` and the enums into a modes header. The parameter header includes both, so code that only includes it keeps seeing the same names. I am renaming rather than aliasing so there is one spelling and no drift. The `static_assert` that `kParamGain30 == kBandCount - 1` and the one that band rows plus `kRows` equal `kNumParams` keep the index layout tied to the new constant.

In this file the work is mechanical. `FeedbackAfterEngine` passes the count to `ShowBandLevels` and loops over it. `FeedbackBandAvailability` loops over it. `FeedbackCompensationMarker` bounds-checks against it with `band < 0 || band >= kBandCount`, exactly as before. `faderControlIndices` in the class header becomes `std::array<int, kBandCount>`. The existing tests cover this work once they compile against the new name. That includes the stress test, which now uses a free `kMaxUserGainDb`, probably declared in the bands header; that needs a check.